The emulated lockdown service never reports the device's clock. Real devices answer a GetValue for TimeIntervalSince1970 in the global domain, and also include it when the whole global dictionary is requested. The emulator answers the single-key request with MissingValue and leaves the key out of the full dictionary. Clients that read the device time fail or misbehave against it. It should report the current time the way a device does.

Today LockdownServer::getValue picks a source for the domain, looks up the key inside it when the source is a dictionary, and copies the result into the reply's "Value". The device folders hold only static values and have no clock entry, so a request for TimeIntervalSince1970 finds nothing and gets MissingValue. A request for the whole global domain returns the folder's dictionary with no clock in it. A device reports this value as seconds since 1970, as a real, and it changes every moment. So it cannot sensibly live in the folder. It has to be produced when the request comes in, from std::chrono::system_clock converted to a double duration and wrapped with plist_new_real.

I hook it in two places, and only for the empty domain. For a single key, the fallback applies only when the lookup returned nothing. That way a folder that does pin a clock value still wins, which is handy for deterministic tests. For the whole dictionary, I add the clock to the copy only when the key is absent, and never touch the source. Tests should cover three things: the key request returns a real close to the current time; the full dictionary contains that real; and a stored value overrides the clock in both paths. They should also check that a named domain asking for the same key still gets MissingValue.